LineCursor, the class that walks vCard text line by line, still names its fields with a trailing underscore and abbreviations, while the rest of the reader code is moving to plain, spelled-out member names. It should match that style so the reader code reads consistently, with no change in behaviour.

Today LineCursor keeps the text in data_, the read offset in pos_, and the count of lines taken in number_. The public number() accessor returns number_, and Peek and Next in the implementation file work on all three. The same cleanup is reaching CardByteReader and FileReader, so leaving this class alone would keep one odd style in the middle of the line-handling code.

I'm naming the fields data, position and lineNumber. I can't use number because the public accessor number() already has that name, and callers keep using number(). Once the field is called data, I'm renaming the constructor parameter to text so the initializer doesn't read as data(data). Every use in Peek and Next has to change too, but their logic stays the same: a CR run followed by LF still counts as one break, a lone CR still ends a line, and lineNumber still goes up once per Next. The existing line-splitting tests should pass untouched. They cover LF, CR LF, CR CR LF and a bare CR, and they check that number() stays 1-based.